A listener's own HRTF, loaded from a SOFA file, has to be saved with the project in processed form. That way the session sounds the same on a machine without the file. Today the sphere of measured responses can only be encoded from a raw SphereResponses. A SphereSet already in use cannot be encoded at all.

Right now `encodeSphere` takes only a `SphereResponses`: sample rate, taps, lead, per-measurement directions and delays, and left and right aligned responses. It writes the aligned responses as int16 samples times their scales. The processor keeps a listener's set as a `SphereSet`, and the project state has to carry that set. So I need to encode from a `SphereSet` too. I could write a second serializer that walks the set directly. I'd rather overload `encodeSphere` and have it copy the set into a `SphereResponses`: sampleRate, taps and lead, then each measurement's azimuth and elevation, its two delays, and each ear's `aligned` span of `taps()` samples. Then it calls the existing encoder. That keeps one byte format, and "same sphere, same bytes" holds.

The copy has to go in measurement order, left ear then right for each one, because that is the order the header comment gives. A test should encode a set, decode it, and compare directions, delays and samples within int16 precision. It should also check that encoding the equivalent `SphereResponses` gives identical bytes.